Today every machine the agent creates gets a VNC display whose listen address comes only from libvirt's qemu.conf, and the agent has no say in it. Operators who want the consoles on a particular interface, such as a management network address, have to edit qemu.conf on every host. The agent's configuration should accept a `vnc_listen` key holding an IPv4 or IPv6 address. New machines' VNC displays should listen on that address. When the key is unset, behaviour stays as it is now. Bad values must be rejected at start-up with a clear message.

Right now `domainXML` writes the graphics element as a fixed `<graphics type='vnc' port='-1' passwd='...'/>`, so the listen address is always whatever libvirt's qemu.conf says. The config gains `VNCListen`, validated as an IP address, and TaskEnv gains `vncListen`. What's missing is a field on the domain spec that carries the value into the document. On the generator side, I emit ` listen='...'` between `port` and `passwd` only when the value is non-empty, and escape it with `util::xmlEscape` like the password. When the value is empty the element stays byte-for-byte what it is now, so existing machines' documents don't shift.

I considered always writing a listen attribute with a default such as 0.0.0.0. I'm not doing that. It would override hosts that already rely on qemu.conf, and it would change every document the existing byte-for-byte cases pin. Leaving the attribute out when the value is empty keeps libvirt's default exactly. The validation in config already turns away values like "10.20.0.5'/>" and "[::1]". The escape is a second layer so the XML stays well-formed no matter who builds the spec.

In this test file, `documentFor` needs an extra `vncListen` parameter that defaults to empty, and it passes that to `domainXML` as `.vncListen`. `DocCase` gets a trailing `vncListen` member, also defaulted to empty. Putting it last with a default means none of the existing case initializers need touching. The loop in DocumentsByteForByte passes `c.vncListen` through.

The new cases should pin the exact attribute placement against kBase. One uses an IPv4 address, 10.20.0.5. The other uses an IPv6 address, fd00::5. The IPv6 case checks that the colons come through unbracketed and unchanged, since libvirt wants the bare address. Each case changes only the graphics prefix, which shows nothing else in the document moves. The existing cases, all with an empty value, keep confirming that the omitted attribute leaves the output unchanged. The create handler still needs to pass `env.vncListen` into the spec, and that wiring is worth checking separately.